The scripted HTTP test server cannot act like a real web server that uses validators. It never sends ETag or Last-Modified headers, and it never answers a conditional request with "304 Not Modified". Because of that, we cannot test how the download client handles an unchanged picture: whether the validators reach the owner, and whether a 304 ends cleanly with no body and no file. We also need a way to imitate a faulty camera that answers every request with 304, and tests need to be able to tell how many requests got a 304.

Right now the server's response path can add a WWW-Authenticate challenge when auth fails. After that it builds the status line from response.Status and response.Reason and sends the body as the route was scripted. Request headers such as If-None-Match and If-Modified-Since are ignored, so a route can only return its full 200. I want routes to carry an ETag and a LastModified value, plus an AlwaysNotModified switch.

The validator handling goes right after the auth step, so a 401 is never replaced by a 304. I only turn a response into 304 when the status is still 200. Each validator is sent as a header only when it is non-empty. I follow the usual precedence rule: if If-None-Match is present, only an exact match with ETag counts. If-Modified-Since is checked only when If-None-Match is absent, and only against a non-empty LastModified. Both checks are plain byte equality, which is enough for scripted tests.

When a response becomes a 304, it needs more than a new status. I clear the body, turn off SendContentLength and set StallAfter to -1, so a route scripted to stall or announce a length does not leave a half-written 304 behind. The NotModified counter is shared with the test thread, so I increment it under Mutex, and notModifiedCount reads it under the same lock.

The tests should cover three cases: an unconditional request that gets 200 with the full file, and an If-None-Match request and an If-Modified-Since request that each get 304 with no file.